Opening a long history written by an older version of the program freezes it. The whole upgrade, including filling in the learner's day, the word file list and the miss counts for every old drill and building the new indexes, runs as one transaction under the write lock. Over a very large history the window waits on it, and another copy of the program recording a drill at the same moment can be shut out. The upgrade should keep the write lock only briefly, let drills be recorded meanwhile, and survive being killed partway without losing or double-counting anything.

Today `upgrade` issues `BEGIN IMMEDIATE`, reads `user_version`, runs every statement of every step from that version onward, sets `user_version` and commits. The second step mixes cheap schema changes with work that grows with the history: `UPDATE drills SET day = date(started, 'localtime')` over every row, the `INSERT ... SELECT` into `word_files` and `miss_counts` over all drills and missed entries, and three indexes on `drills`. All of it sits inside the one lock. A writer waits at most `kBusyMilliseconds` (200) before its drill goes to the pending file, so a second program trying to record during a long upgrade loses that wait, and the opening program blocks until the end.

I want to split each version's step into three parts: the schema, a fill bound to a range of drill ids, and the indexes. The schema for all pending versions still runs in one short transaction, which keeps the current guarantee that two programs upgrading at once don't both do it. In that same transaction I write a marker row into `review_meta`, holding the version upgraded from, `MIN(id)`, `MAX(id)+1` and a count of indexes built. Putting it in the same transaction means a crash leaves either the old schema or the new schema plus the marker, never a half state. `review_meta` comes from the reviews step, so upgrading from version 1 creates it before the marker goes in. Upgrading from a version with no fill or index work writes no marker.

The fill then runs in steps on the background replay thread, which already steps under short transactions, reports progress and retries when busy. Each step checks for the marker first without the lock, because most histories have none. It then takes the transaction, re-reads the marker, and fills ranges of 256 ids until its time budget runs out. After that it either rewrites the marker or deletes it once done. The indexes each take a step of their own and only start when that step has done no more than one range of work, since building one index over many drills costs more than all the rest. For progress, an index counts as one drill. `connect` has to notice a leftover marker and start the replay, including after a program that was killed.

The key risk is double counting with the triggers. These are created in the schema transaction, so every drill inserted after it, whether by this program or by an older one, is already counted. The fill range ends at the `MAX(id)+1` taken in that transaction, so it only touches drills from before. The fills are therefore upserts that merge into what the triggers wrote. `word_files` only ever raises `last_started`. `miss_counts` adds the old count, which is right because no id is covered by both the fill and the triggers. The `day` update also skips rows that already have a day.

Each range's fills and the marker update commit together, so a step killed partway repeats nothing. The three indexes no longer exist until the end, so reads in the meantime are probably slower but still correct. The `Upgrade` struct also changes how every existing entry in `kUpgrades` is written, though not its content, apart from the one step I'm splitting.

A test should take a long version-1 history and run two programs recording drills during the upgrade, and a second case where one program is killed mid-fill and another carries on. It should check that every drill reported as kept is stored exactly once, that `day`, `word_files` and `miss_counts` match what the raw drills give, and that `user_version` ends at `schemaVersion()`. A benchmark should measure the longest open, the longest record, and the longest step holding the lock.